When a section is added or changed, the section dialog accepts a number that another section in the scheme already has, and it gives no warning. Duplicate numbers make the heads unreachable later on. On "Записать", the user should be asked whether to keep the repeated number or correct it. The scheme may still hold a number twice if the user agrees.

Today `CheckWith` only hands the dialog a `UserInterface`. `Write` uses it to refuse values that are not above zero, and then it accepts. The dialog knows nothing about the other sections, so it cannot see a clash. A repeated number is legal in the scheme, so I want a question rather than a refusal. I give `CheckWith` a second parameter, the numbers of the other sections, stored in `otherNumbers_`. It defaults to empty, so callers that pass only the ui keep today's behaviour. The caller builds the list. When adding, it leaves out nothing. When changing, it leaves out the row being edited, so a section does not clash with itself.

In `Write`, after the existing refusal passes, I ask the question. If the user cancels, the dialog stays open and focus returns to the number field. The spin box holds a double, so the check should cast it to an integer before comparing. The test should cover three cases. Cancel keeps the dialog visible, shows the exact message text and focuses `numberEdit`. "Записать" accepts. A number that no other section has shows no box at all.